Today, "sefaro FILE" can only open a file the way the file dialog does, so a sound the main loader refuses, such as a stereo one, goes nowhere. Users want a file named on the command line treated like one dropped on the window. They also want to open an excerpt directly with "--from SECONDS" and "--channel C", without going through a picker. This lets scripts and shell users reach any sound in one step.

At present main schedules WSopenFile on the named file with a zero-delay QTimer once the window is up. WSopenFile hands the path to the open widget's file select and activates it. That is exactly the file-dialog path, so a file the loader cannot take is simply refused. Drops behave differently. The desktop description now has an open_outside hook that can claim such a file first, wrapped by WSopenOutsideFile, which falls back to WSopenFile. The command line should go through that same wrapper, so a command-line file and a dropped file stay identical. The desktop tests already compare those two ways. I have to make sure the command-line parser fills an excerpt with from_s and channel.

When the parser reports an excerpt, the lambda calls WSGIdesktop().open_excerpt directly with the file, start and channel. open_excerpt may be null. The parser should probably refuse --from and --channel in that case, as the header says those options are not offered, but I still need to check that. I capture excerpt by value in the lambda alongside file. A test should pin down that a command-line open matches a drop, including a refused file leaving the state unchanged.